The render benchmark can only exercise the default speaker path on the current engine. When changing rendering code, I can't confirm that the headphone (binaural) output or the older engine still produce identical bits. The benchmark should be able to render those paths too, switched through environment variables.

Right now defaultRequest builds a fixed vmr::SpaceRequest from the scene and rate, with a stage width, a source directivity and the sample rate. The binaural flag and the model version stay at whatever the request defaults to. So every benchmark or single-render profile runs one listener path on one engine. A refactor that quietly changes the headphone path or the legacy engine output would go unnoticed here.

I'll read two environment variables in defaultRequest. When VELTMOOR_BENCH_BINAURAL starts with '1', request.binaural gets set. When VELTMOOR_BENCH_LEGACY starts with '1', request.modelVersion becomes 1. Environment variables fit better than new command-line arguments because the positional usage (rate, count) stays untouched for existing perf scripts. I'll check only the first character against '1', so an unset variable, an empty value or "0" all keep the current behaviour. Both variables can be set at once. I'll also note the two variables in the header comment. A check should confirm that with neither variable set, output is bit-identical to before.